When Quillon starts, the application icon and the splash picture don't appear. The images under ":/icons/" come up empty even though they are built into the program. The startup icon and splash should show reliably. The splash window should also carry a readable title, so window lists don't show an untitled entry.

Startup::run creates the QApplication and then at once asks for ":/icons/quillon.svg", both for the window icon and for the splash pixmap. The compiled resources probably live in a library rather than in the executable. If so, their static registration can be dropped at link time, and nothing ever registers the "quillon" resource before those lookups, so they find nothing. I plan to call Q_INIT_RESOURCE(quillon) right after the QApplication exists and before the first icon lookup. That keeps the icon, the splash pixmap and the later main window all working. The macro can't sit inside a namespace, so I wrap it in a file-static helper outside namespace Startup. The main window does the same thing independently. Registering twice should be harmless, but that probably needs a check.

The splash uses Qt::SplashScreen and has no title, so I'm giving it "Welcome to Quillon". A test should confirm that the application's window icon is not null after startup, and that the splash's windowTitle matches.